Pressing an arrow key or turning the wheel several times before the next frame moves the show only one picture, so quick presses and fast scrolling get lost. Each key press and each wheel notch should move one picture, in either direction and across the ends of the round. Quick mouse clicks should keep moving only one picture. Separately, when all formats are allowed, bitmaps with a later (version 4) header should display, while the design's formats still refuse them.

Today `wheel` turns the notch count from `m_wheel.add` into repeated `step` calls, and the key handler also calls `step`. `step` feeds the same path as mouse clicks, which probably keeps only one pending step until the next frame, so n notches or presses collapse into one move. That is right for clicks, and a test must keep two quick left clicks at one picture, so I leave `step` alone and add `keyStep` beside it. Pause still goes through `step`. Next and Previous go to a new `countedStep`, which runs `m_sequence->cycle().step(pictures)` inside `m_view.guarded` and then `startFrames`, so the moves add up and a paused show resumes. `wheel` passes its whole signed count at once, so the per-notch loop and `<cstdlib>` go away. Both paths do nothing while the slideshow isn't running or a handover is pending, and `keyStep` returns false there and for `ShowStep::None`. The main window's key handler has to call `keyStep`.

In `handOver` I also pass whether `m_options.formats` is `PictureFormats::All`, so that preparing a picture can accept v4 bitmap headers. Tests should cover several wheel notches and key presses within one frame, wrapping in both directions, the two-click rule, and a v4 bitmap under both format settings.